Several scene tests check the track list entry by entry: the total count, the kind of each track in order, and the exact start, duration and target at fixed indices. The CrossLights test `TwentyNineTracksInTheirOrder` is one of them. These tests break whenever a scene's choreography is reordered or a track is added, even when playback is unchanged. They pin the order in which tracks are built, not what the scene shows. The wanted outcome is a suite that still checks the observable timing of captions and lights but no longer fails on harmless reshuffles of the track list.

In the CrossLights logic tests, `TwentyNineTracksInTheirOrder` asserts that `scene.tracks.count()` is exactly 29. It builds a string of kinds (b, s, f) and compares it with a fixed 29-character sequence. It then reads tracks 0, 25, 26 and 28 by index to check start, duration, from/to values and target pointers. All of this depends on the order in which the scene appends tracks. Changing that order, or inserting one fade, breaks the test even if every caption still appears at the same time. The sibling scenes have the same kind of test: CubeStream's `CaptionTracksInOrder`, RaySphere's `CountsPerTargetAndKind` and `ExactEntries`, and GlowTrail's twenty-seven-track check. I am dropping or reworking them together.

For CrossLights I am simply deleting the test. The behaviour it indirectly guarded is already covered by tests that evaluate the tracks and look at the scene's state. `EachCaptionIsOnExactlyDuringItsShowing` checks each caption's on-window against a table of times, and the lights test covers places and colours. I considered rewriting the index-based checks as lookups by target, which the RaySphere file does with `tracksByTarget`. That would still tie the test to how the effect is built rather than what it produces. Evaluating at a time and reading the scene fields is the sturdier contract.

Some facts from the deleted test have no obvious equivalent elsewhere. These are the jitter ramp from 0 to 20 starting at 25559 over 3000 ms, and the noise alpha fading from 255 to 0 from 31985 over 4017 ms. I need to check whether another CrossLights test evaluates `scene.jitter` or `scene.noiseAlpha` at those times. If none does, a small behavioural test should check their values at the start, midpoint and end of each ramp. It would follow the pattern of GlowTrail's new `CurvesWidenOverTheWholeShowing` test, which evaluates the tracks at fixed times and compares the resulting field values.